The scalar decode and dot paths for Q8_0, Q2_K, Q3_K, Q4_K, Q5_K and Q6_K weights are slow. They read values one at a time through the per-element readers, so each value unpacks its block's half-precision scales and sub-block scale/min bytes again. Row decoding and row dots on these types cost much more than they need to. These paths should do that work once per block or sub-block. Results must stay bit for bit the same as today, because the scalar paths are the reference that other kernels and tests are checked against.

Today `reader_dot` walks every value of a row and calls a reader such as `qwen_q4k_value(row, c)`, adding `value * x[c]` to one running sum. `weight_row_dot_scalar` uses it for Q8_0, Q4_K, Q5_K and Q6_K, and `q2k_row_dot_scalar` uses it for Q2_K. `decode_row_scalar` picks the same readers for those five types plus Q3_K and falls through to the generic per-element loop. Each reader call finds its block, converts `d` (and `dmin`) from half precision, unpacks the 6-bit K-quant scale and min, or the Q3_K packed scale, and only then pulls out the quant bits. That is the cost. The per-value arithmetic is cheap, and the per-value reconstruction of block and sub-block constants is what is wasted.

My plan is one whole-block decoder per type that writes all of a block's floats into a buffer. Each decoder converts `d`/`dmin` once per block. It forms `d*sc` and `dmin*m` once per sub-block: 8 sub-blocks of 32 for Q4_K/Q5_K, 16 of 16 for Q2_K, Q3_K and Q6_K. Then it loops over the values. Q4_K and Q5_K differ only in the high bit from `qh`, so one template with a `kHighBit` flag covers both. A small table maps a `GgmlType` to its decoder, values per block and bytes per block. Both the dot and the row decode use it.

I want a block decoder and not a faster reader, and I don't want to fold these types into hand-fused dot kernels like the ones with sub-block sums. The scalar path is the reference, so every float has to come out exactly as the reader's does. Hoisting `d * sc` is exact only if the reader already computes `(d*sc)*q - dmin*m` in that order, so I need to check each reader's expression and match it. The bit layouts also have to match the readers. That covers Q2_K/Q3_K `qs` indexing by `j/128`, `j%32` and shift `2*((j/32)%4)`, the Q3_K `hmask` test that subtracts 4 when the bit is clear, Q6_K's `ql`/`qh` split, and the nibble choice by sub-block parity for Q4_K/Q5_K. The dot keeps one running sum in value order, `sum += values[j] * x[j]`, so its rounding matches the old loop. A sub-block-sum dot would change the result. Q3_K's dot keeps its own `q3k_row_dot_scalar`, and only its row decode moves to the block decoder.

On edge cases, a row whose `n` is not a multiple of the block size still dots over whole blocks only, as the old `(n / 256) * 256` bound did. In row decode I zero the tail past the last whole block. I still need to check that the generic reader path gives zeros there too. One stack buffer of 256 floats is enough, since 256 is the largest block. The byte sizes 34, 84, 110, 144, 176 and 210 have to match the block structs, and a static check against `sizeof` would be worth adding.

After the switch, `reader_dot` has no callers and can go. The `Reader` alias stays for the IQ types that still use readers in `decode_row_scalar`. The Q2_K dot wrapper turns into a one-line call.

Tests should decode random blocks of each of the six types and compare every output float bitwise with the element reader at the same index, over several blocks so block offsets are exercised. They should compare the new dot with a reference loop over the readers, bit for bit, including rows where `n` leaves a partial block. Q3_K needs random `hmask` bits so both the minus-4 branch and the packed-scale sign are covered.